Checking a firmware image's SHA-256 digest in DfuProgram::checkProgramFile first copies the whole signed region into a new QByteArray before hashing it. For large images that copy is wasted memory and time. The digest check should read the buffer in place and give the same accept/reject result.

Today checkProgramFile works out signed_size as the header size plus the image size. It then confirms the buffer holds signed_size plus DIGEST_OFFSET plus DIGEST_SIZE bytes. After that it calls QCryptographicHash::hash on datas.left(int(signed_size)), which builds a temporary copy of the signed bytes first. The int casts also narrow the qint64 size. Elsewhere the update download path is moving from QCryptographicHash to a shared Sha256 helper, which takes a pointer and a qint64 length. So here I hash datas.constData() over signed_size directly and drop the QCryptographicHash include for fun/sha256.h.

The size check runs before hashing, so the pointer range stays inside the buffer. The comparison against datas.mid(...) is unchanged. This assumes Sha256::hash returns a QByteArray of the raw 32-byte digest, as QCryptographicHash did, and that is worth confirming. A test should hash a known image with a correct digest and expect acceptance. It should flip one byte and expect rejection, and a truncated buffer should still fail the size check.